The list view cannot report where a given row lies. Callers that hit-test rows, place an editor over a cell, or answer the platform's list-view messages need a row's rectangle in control coordinates. They need it either across all columns or for the first column's cell only, and it must be correct even right after items were added or scrolled.

TListView wraps a QTreeView subclass. Its Scroll already moves the scroll bars by rows and pixels, but nothing maps a row index to a rectangle. QTreeView::visualRect gives viewport coordinates, and it only works once the delayed item layout has run. Until the event loop runs that layout after items change, the rect can be stale or empty. So before reading it I call executeDelayedItemsLayout, which the view already makes public. I also handle the shared kScrollStateEvent in the view's event() so scroll-state readers get the same flush. For the full-row case I keep the row's top and height but stretch it from minus the horizontal scroll value across header()->length(), so all columns count even when scrolled sideways. Then I translate by the viewport's offset in the widget, which covers the frame and header.

Out-of-range indices, negative indices, or a view with no columns return an empty rect. Rows scrolled out of view keep their offset rather than being clipped, so they land outside the control, and the header comment says so. Tests should cover an index just past the end, the first-column and whole-row widths, a horizontal scroll offset, and a row queried straight after insertion without processing events.